When the pick command runs with a single thread, that one thread reads a shot from disk, picks it, and only then reads the next. The picking has to wait on every read, so a one-thread run is slower than it needs to be. This matters on machines or jobs limited to one picking thread. With a thread count of 1, reading the following shots should overlap with picking, while the picks and their order stay exactly as they are today. The help text for the threads option should say what a count of 1 does.

Today ShotPipeline starts min(threads, m_shots) workers running work(). Each worker claims a shot, reads it into its slot with m_data.readShot, picks it with FbQc::pickGather, then takes m_mutex and marks the slot picked, or records the first failing shot in m_error and m_failedAt. It then notifies m_changed. Picking on the thread that did the reading keeps the samples in that core's cache, which pays off when there are many threads. With threads equal to 1, though, read and pick run strictly one after the other, so I/O time falls straight onto the picking path.

When threads is 1, I want two threads instead: one only reads, and one only picks, in shot order. I can keep a single work loop and give it a pick flag. With the flag off it reads the shot and then sets a new Slot flag, read, instead of picked. A new pickInOrder loop walks shots 0 to m_shots-1. For each one it waits on m_changed until m_stop is set, the slot's read flag is set, or m_failedAt is at or before this shot. If the slot is not read when it wakes, it returns. Otherwise it picks outside the lock, then under the lock clears read, sets picked, and notifies. I could have started two ordinary workers, but that would just pick two shots at once and exceed the single picking thread the user asked for. A separate prefetch queue would duplicate the slot ring the pipeline already has. I use the same slots and condition variable for both threads.

There are edge cases. While the reader is still reading a shot, the picker must not touch that slot, and read going true under the mutex is what makes the gather visible to the picker. The reader must not reuse a slot until its shot has been consumed. I need to check the claim logic in work(), which is elided here, and confirm it already waits for the slot to be free, based on the picked state and the consumer. If it does, a slot that is read but not yet picked still counts as occupied, since it has not been consumed either. When a read fails, the picker stops at that shot, so shots after the failure are never picked, and that matches how m_failedAt names the first bad shot. With m_stop set, the picker has to exit too, which the wait predicate covers. The m_shots == 0 early return still comes before any threads start.

The --threads help text has to change to say that a count of 1 adds a reading thread. Nothing else about the options changes.

A test should run the same input with threads at 1 and at several, and check that the output is identical, including the order. It should also check that a shot which cannot be read in the middle of the file still gives the same error and stops at the same point, and that stopping early does not hang on destruction.